The demo data generator has one catalogue step that writes everything before parameters and periods. That covers companies, branches, stores and registers, the consumption, withdrawal and sector code tables, customers with their cost centres, and products. The step is long and hard to read, and the company and person customer loops duplicate each other. I want it split into focused steps, one per concern, and the duplicated customer logic merged. The generated data must stay as it is, with the same tables and rows, and the run should still stop at the first failing step.

Right now `Generator::writeCatalogue` is a single function that does the work of several steps. It inserts EMPRESA, the branches, LOJA and CAIXA. It then inserts TIPOCONS. Next it builds customers: the company loop and the person loop each make a six-digit code from `customers_.size()`, push a CLIENTE row, record the code and push the company flag. Only the company loop adds the two CCUSCLIE cost centres. After the customer and cost-centre inserts it writes TIPORETI and SETOR, and it finishes with the products. `run()` walks a list of member-function pointers and returns the first error, so catalogue is one entry among seven.

The difficulty is only structural. Unrelated tables sit together, and the two customer loops differ in four places: the document length (14 or 11 digits), the type letter ("J" or "F"), the company flag pushed (true or false), and whether cost centres are added. I'll split along natural seams. `writeBranches` covers EMPRESA through CAIXA. `writeCodes` holds the small lookup tables TIPOCONS, TIPORETI and SETOR. `writeCustomers` covers CLIENTE and CCUSCLIE. `writeProducts` covers everything from `makeProducts` onward. Each function ends by returning its last `insert` call directly, not through the `if (auto s = ...; !s) return s;` pattern, because nothing follows that call.

Inside `writeCustomers` I'll replace the two loops with a local `add(name, company)` lambda. A lambda is the smallest change. A separate member function would have to take the `customers` and `centres` vectors and the `digits` helper as arguments, and a table-driven approach is more machinery than two branches need. The `digits` lambda draws from `rng_`, so ordering matters. The original calls `digits` once per customer, all companies first and then all people, and the new code calls it in the same order inside `add`. That keeps the random stream identical for every later step. The customer code still comes from `customers_.size()` before the push, so the codes stay sequential.

Moving TIPORETI and SETOR ahead of CLIENTE changes the order of inserts. That is fine as long as nothing depends on insert order, such as foreign keys checked at insert time. I believe these lookup tables have no such dependency, but I still need to check the schema. The code tables use no randomness, so moving them leaves the RNG sequence unchanged. `writeProducts` still runs after customers, so whatever randomness product generation uses sees the same state as before. The `summary_` fields for customers and products are set in their own steps exactly as before.

`run()` needs its step list updated to the four new functions in order, followed by the existing parameters, periods, sales, stock, reductions and operators steps. The class declaration replaces `writeCatalogue` with the four new declarations. The reformatting of the `p.tree` line in `makeProducts` is whitespace only.

A test should pin down that the output is identical. For a fixed seed and item count, the rows in CLIENTE and CCUSCLIE should match what the code produces today. That means six companies with "J" and 14-digit documents and two centres each, followed by people with "F", 11-digit documents and no centres. The product codes and later generated data should also be unchanged, since any drift in RNG consumption would show up there. It should also check that a failure in an early step still stops the run with that error.